A query that names a column nobody has can quietly return the name as text instead of failing: a double-quoted name that matches no column is read by SQLite as a string literal. Such names should always be errors. When a query names a missing table, the message should not carry an internal "main." prefix. For diagnostics and benchmarks I also want to see what the linked tables asked of their ODBC sources: how many SELECTs were sent, how many rows came back, and the text of the last statement. Creating a database should go on working cleanly.

Today the Database constructor only turns on extended result codes before it registers the dialect functions and the odbc module. SQLite's legacy double-quoted-string behaviour is left on. So if `"Foo"` names no column, SQLite falls back to reading it as the text 'Foo', and a typo in a query gives a column of constant strings rather than an error. I turn that off on every connection the Database constructor wraps, with `sqlite3_db_config` for both `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`. I could rely only on the dialect translator, which now wraps names in brackets through `bracketName` rather than `quoteSqlName`. But SQL reaches the handle by other paths too, and the connection setting covers all of them.

With double quotes now strict, I want the one place here that builds SQL with double quotes to quote the name exactly once. `appendTableDef` passes `quoteSqlName(def.name)` into `%w`. I put the double quotes in the format string and pass `def.name` straight to `%w`, so `sqlite3_mprintf` doubles any embedded quote itself and the result does not depend on how `quoteSqlName` formats names. It is probably worth checking whether `quoteSqlName` has callers left in this file once this goes.

The "no such table: " handler in `createQueryDef` currently copies whatever follows the prefix. The text SQLite reports can be schema-qualified, for example "main.CUSTOMER", and that is an internal detail users should not see. I take the substring, and if it starts with "main." I remove those five characters before building the kNoSuchObject message. Only that exact leading prefix is stripped, so a table whose own name contains a dot further in keeps its full name. The "no such column: " branch stays as it is.

In `Database::create`, the `sql::Stmt` for `ovd_properties` lives until the end of the try block, so it is still open when COMMIT runs and `sqlite3_close` is called. An unfinalized statement can make the close fail with SQLITE_BUSY, and the code keeps the rc from that close. I give the statement its own block so it is finalized before COMMIT. For the statistics, the source pool gains a public `Statistics` member with statements, rowsFetched and lastStatement. `Database::sourceStatistics()` copies those into a matching `SourceStatistics` struct in the header, and returns a default-constructed value when `connections_` is null, the same way `openConnectionCount` does. The scan code in the module still has to update those counters, and that needs a look.

Tests should run against both the SQLite and PostgreSQL sources in the new fixture. A query over CUSTOMER that names a missing column must raise kNoSuchColumn rather than return text. A query naming an unknown table must report the bare name, without "main.". `create` followed by `open` must succeed and read back locale and options. After a scan of NUMS, the statistics should show at least one statement, a row count, and a lastStatement that uses ? placeholders instead of bound values.